The results a run exposes to the diagram, grid and special-points windows are not a plain value. They carry the script's compiled evaluators (phases, point phases, parameters, the ideal-mixing term) and the current parameter values. Other code has to dig into those results to get at the evaluators. The script check goes further and rebuilds its own evaluators, which only a test keeps in step with the interpreter. I want the results to hold results only, and the script's evaluators to be readable on their own, built in one place. One line's analysis should also read as clear steps.

Right now `TRun` inherits privately from `TRunResults`, and `Results()` just returns `*this`. That struct holds the outcome flags, grid and boundary points. It also holds `TNamedList<TParser>` lists for Phases, PointPhases and Params, the `ParamValues` vector and `sidParser`. Because of that, the results header includes the parser header. Anyone reading results can reach the live parsers. `TPhaseDerivatives` does exactly this to clone programs. The failure locator goes the other way: it rereads the statements and compiles a second set of evaluators. It relies on "all of them compile" and on a test asserting the interpreter agrees.

I plan to split this by ownership. `TRun` stops inheriting. It will own a `TRunResult` value (renamed, now parser-free) and a `TScriptModel` that holds the evaluators. `Results()` and a new read-only `Script()` expose them. I could have kept the inheritance and only moved the fields. But then the base would still be a mix of state and results, and the engine's habit of reading bare field names would persist. Explicit members make each access say which side it touches.

With the evaluators in the model, `ParameterValue` delegates to it. The per-parameter cell cache, `ParamCells` with its last value and last rounded value, leaves `TRun`. It probably moves into the model together with the values. I need to keep the documented rule that each value stands for its 15-digit `FormatGeneral` text and holds exactly what that text reads back as. Elsewhere, `TPhaseDerivatives` takes the script model next to the run result. The failure locator pairs the model's parsers with the statements they came from, so it no longer compiles its own. That means the model has to record its sources per list and for Sid. Those source lists must line up with the parser lists one to one. Statements the old locator builder skipped also need checking against what the model keeps: point phases with an empty expression, and statements without an equals sign. Sid is a further case, since it falls back to `kDefaultSidExpression` when no Sid statement is given.

While I am in the header, I want to break `AnalyseLine` into named steps. These are evaluating a column and a point phase, the chord between the lowest G at Xmin and at Xmax, filtering candidates by that chord, building the hull, writing the grid row, and recording the segments. The chord slope becomes a member beside `lineGLeft_` and `lineGRight_`. This should be pure restructuring with identical output.

Tests: the interpreter-agreement test no longer makes sense once both sides share one model, so I will drop it. In its place, a script-check test should pin that a continued statement keeps the line it starts on. Existing run tests should pass unchanged. They should cover parameter values read back, derivatives built from result plus script, and the locator still naming the failing statement or parameter.